An undeclared ISO-2022-JP page is taken for UTF-8 today, because the encoding is 7-bit and so passes as valid UTF-8. The page comes out as garbled text. Its kanji can also contain '<' and '>' bytes, which then get read as markup. Such pages should be detected as ISO-2022-JP, the way browsers do it.

In DetectEncoding, once there is no byte-order mark and no prescanned charset, any bytes that pass valid_utf8() are labelled UTF-8 with the reason "valid UTF-8". ISO-2022-JP uses only 7-bit bytes, so it always falls into that branch. Inside its JIS X 0208 runs, byte pairs such as "F|K\" encode 日本. Those pairs can hold '<' or '>', so treating the page as UTF-8 can break the markup as well as the text. Browsers' detectors recognise the encoding by its escapes, and I will do the same. The check goes inside the valid-UTF-8 branch: if the bytes contain ESC $ B or ESC $ @, and FindEncodingFault finds nothing wrong when they are read as ISO-2022-JP, I choose that encoding with the reason "ISO-2022-JP escapes".

Seeing an escape is not enough by itself. Requiring a clean decode stops a stray or malformed escape sequence from pulling ordinary ASCII or UTF-8 away from UTF-8. The header comments need the new reason string and an updated description of the decision order. The tests should cover two cases. The first is an undeclared page with 日本 between the escapes, which must come out as ISO-2022-JP. The second is a page whose escape sequence does not fit ISO-2022-JP, ESC $ B then ESC ( B then ESC $ B x, which must stay UTF-8.